The GIS export code carries dead weight. The GeoTIFF export test counts uncovered nodes into a variable that is never checked and only silences the unused-variable warning with a cast. Meanwhile the frame class exposes a WKT accessor that appears to have no callers. Strip both so the code and tests say only what they actually verify.

In GeoTiffHoldsTheCombinedGridsExactlyWhereTheNodesLie, the loop over grid nodes increments `uncovered` whenever a node has no samples. It also checks that bands 0 and 2 hold the nodata value there. But the only assertion at the end is on `covered`, which must exceed half the node count. `uncovered` is never asserted, and the trailing `(void)uncovered` just keeps the compiler quiet. I could add an assertion on it instead, but covered plus uncovered always equals the node count. A bound on it would add nothing, so I drop the counter, its increment and the cast. The per-pixel nodata expectations for empty nodes stay, and so does the bound on `covered`, so the test pins down the same behaviour.

In the same cleanup, CGisFrame::Wkt builds an OGRSpatialReference through MakeSpatialRef and exports it to a string. It probably has no callers left. I remove its declaration and definition. Before that, I need to search the project to confirm nothing still calls it, so the build stays clean. MakeSpatialRef itself stays, since other code presumably still uses it.